Today a RAW+JPEG pair, or a Live Photo's still and movie, get renamed as independent files. Each takes its own date and name, so the two halves of one shot can end up apart. When the setting to name pairs together is on, a group should share one name and date and be reported as one entry, with its other members listed under it. Camera card system files should be left alone rather than renamed or deleted. When only photos and movies are asked for, files of other kinds should be skipped, each with a reason.

Right now processFile treats every listed file on its own. It checks companions (moved already, or held back), looks at the file, finds its date, builds a target with makeTarget(work, style), confirms, then moves it with its companions. Nothing links a RAW to its JPEG, so the pair can get two different capture times and two names. There is also no early exit for a card's own files, so the delete rules can reach them. The only-photos-and-movies setting has no check here either.

I'll add a PairIndex member, built in buildBatch alongside CompanionIndex but only when settings.namePairsTogether is on. In processFile, a file with partners goes through nameAsGroup. That uses readPartner to read dates and moveMembers to move the rest. FileWork gets a members list, and FileReport gains members too, so one report covers the group. makeTarget takes an optional NameProbe so the group's names are checked together. I'm splitting readDate out of findDate so a partner can be read without the full lookup. The skip checks become nameSkipReason and contentSkipReason. The first runs before the delete rules, since a card's system files must never be deleted. The second runs after the file is opened, because it needs the content.

RunReporter must count members as files of their own in the summary. It also prints member lines and a JSON members array. The skip reasons stay in English for programs. The whole-card test needs updating. Eight files now give seven reports, and every member of the camera's photo-and-movie group must report Unchanged on a second run.